The sales report builds its per-document list from the sale parts table, so a posted document of the requested type and period that has no parts never appears in it. The list should hold every posted document of the type whose date falls in the period, one row each.

Today RSale::CreateDocumentList takes its keys from support_.CrSalePartList for the type and the DateBeg/DateEnd parameters. It keeps IDC, DocumentDate and CurrencyCode and adds a summed "Parts" quantity of 1, only so that the other columns get grouped into one row per document. Because the source is the parts list, a document with no parts contributes no row and disappears. The grouping trick also costs an aggregation just to deduplicate.

The support class already has DocumentList(docType, begDate, endDate), which reads the posted documents of the type and period from their own table with the common document columns. It is private, so I am making it public next to SellerText and documenting its columns. I will use it as the key source and drop the Parts aggregate, since the documents table already gives one row per document. The parts still join by id later, so a document without parts simply adds nothing to them. A test should post a document with no parts inside the period and check that it gets exactly one row. It should also check that a document with several parts still gets exactly one row.